When the server cannot read its rules files, it only logs a vague line and still runs a game with no designs and no units. The operator should be told which file is missing or damaged. Separately, players can make the server write save files without limit, and that needs bounding.

Today SrvGame::LoadRules just forwards to m_world.LoadRules() and returns a bool. The caller can only log that "the rules files" failed, not which one. I want an optional out-parameter, std::string* fault defaulting to nullptr, passed straight through to SrvWorld::LoadRules, which names the file. The default keeps existing callers and tests that ignore the reason compiling unchanged. A separate accessor for the last error would add state the game does not otherwise need. The library start-up then loads the rules before joining and refuses to join when they fail.

For the saves, the per-player limits belong in the game's state. I will add a m_saveCounts map keyed by player id. Each entry holds a SaveCount with the turn it counts, the saves made in that turn (thisTurn), and the names of the files written. When the turn changes, thisTurn must reset. A save over one of the player's own earlier files should not add a new name. Tests should pin down the per-turn limit, the file-count limit, and that a rewrite of an earlier file is not counted as a new file.